The test sources do not match the project's formatting rules. An include sits out of order, and a trailing comment in the auto-save timer test is one column off from the comment above it. Formatting checks should pass without hand fixes, and these files should keep a uniform look.

In the window test, main/ChartView.h comes before core/TestTree.h, which breaks the sorted order of the project includes. In TimerWritesEveryTenTicksOnlyWhenModifiedWithAutoSave, the comment on the eleventh Timer2Timer call starts one space further right than the "nothing changed, nothing written" comment on the line before it. Consecutive trailing comments should line up. I move ChartView.h down below TestTree.h and take out the extra space so the two comments share a column.

The settings test needs the same treatment, with one difference. There the file's own header, main/WindowSettings.h, probably counts as the main include and goes first, so ChartView.h follows it rather than being sorted ahead of it. That is probably why the two files end up in different orders. Behaviour does not change: the tick counts, the file comparisons and the modified-flag handling stay as they are. No new test is needed. The only check is that the formatter reports nothing for either file and the suite still builds and passes.